The repair menu has no way to bring two kinds of derived data back in line with their sources. Ages stored on appointment-plan lines drift away from the plan's fill-in date (tbsj) and the birth dates. Each cadre's khNote summary of recent annual appraisals drifts away from the appraisal records. Users need two more repair tools, "计算任免表中干部年龄" and "批量更新近3年年度考核情况". Each should rewrite the stale values across the whole database in one run, with the same progress and transaction behaviour as the existing tools.

Today repairTools() returns a fixed table of entries. Each entry has an action name, a menu caption, a progress text and a function taking TDataM. The functions cover order renumbering, pinyin, family order, resume formatting and line breaks in birthplaces. Nothing recomputes plan-line ages or appraisal notes, even though both are derived data that go stale. The logic for both probably already exists elsewhere: appointment::recomputeLineAges in appointment/PlanLines.h and rebuildAppraisalNotes in cadre/Assessments.h. So I add two thin wrappers, recomputePlanAges and rebuildAppraisals, that pass dm.db() through. I don't write new SQL here, because that would duplicate rules that must match what the plan and appraisal screens write.

I'll place the entries next to related tools: plan ages after pinyin, appraisals at the end. Their action names are actRepairPlanAges and actRepairAppraisals, and the header comment documents what each rewrites. The return value is the count of changed rows, as with the other tools, and the shared runner still supplies the one-transaction behaviour.

The test should pin down several edge cases. A line on a plan with no tbsj keeps its age. A line with a null csny keeps its age. A line that is already correct doesn't count. With those in place, only one row changes, and the ages land on the day before the birthday (53, not 54). For appraisals, only entries with kclb '年度考核' count, so a 平时考核 row is ignored. Missing years show as the default 称职. A cadre with no records is left untouched. Finally, the snapshot helper that detects changes must also cover tb_rmmc_detail, so the "no change" and rollback checks see the new table.